Several places read from a file descriptor a piece at a time: the gzip source, the tar.gz index reader and the stdin prompt. Each writes its own read loop that retries after a signal and turns failures into errors. The copies differ in small ways, and the prompt can't tell a failure from end of input. The fs helpers should offer one shared read-some operation that these readers rely on, with the same retry and error naming as the existing read and write helpers.

Today the header only offers ReadChunks, which reads to the end and hands out pieces, and ReadAll. Readers that want bytes on demand, like GzipSource::fill, the TarReader callback and the one-byte prompt loop, each call ::read themselves and retry on EINTR, and the first two build Error::Path("read", ...) by hand. The prompt loop treats any negative result other than EINTR the same as zero. ReadChunks can't serve these callers because it pulls until EOF. I'll declare a single-read function next to it, taking fd, buffer, size and name. It returns the count, with 0 at the end, and throws Error::Path("read", name, errno) on failure. That needs <cstddef> for std::size_t.

ReadChunks then becomes a loop over the new call. Each caller switches to it. The prompt catches fs::Error and treats it as closed input, as before. Tests should pin down three things: reading one byte at a time leaves the rest of the pipe for the next reader, 0 comes back at the end, and the error text names the file for a bad descriptor. A further test should send SIGUSR1 without SA_RESTART while the read waits and check that the read still returns the byte.